Several modules hold on to a property they have looked up in an event record, and each keeps its own loose copy of the value pointer, type code and formula. Each also has its own way of clearing that state, evaluating the formula, and walking a numeric list as doubles. SelectedValue is one of these, and Wexlo with its channel selection is another. The copies already differ in small ways, and every new module adds one more. I want a single shared notion of a resolved property that these modules all use, with the same behaviour as today.

Right now SelectedValue stores three loose fields: `value`, `propertyType` and `formula`. The constructor sets them to null and `vorn_none`, `clear` resets them, and `resolve` copies them out of the FlowProperty it finds. `units` runs `formula->eval()` when a formula is present and then views the list. `sendValue` in the header reads `value` directly. `forEachDouble` also switches on `output.type` to pick a typed loop. Wexlo keeps a parallel set (`selectPointer`, `selectType`, `selectFormula`) plus its own `elementOf`/`sizeOf` helpers. These are the same idea written twice.

I plan to gather the three fields into one ResolvedProperty member, `property`, with three operations. `take` copies from a FlowProperty, `clear` resets it, and `evaluate` runs the formula if there is one. It also gets a typed `forEachDouble`. In `resolve` the local FlowProperty pointer would shadow the new member name, so I rename it to `found`. Note that `take` still happens only after ConnectInternal succeeds or when no new connection is needed. Every failure path calls `clear`, which now resets the whole property along with `vectorMode` and the output wiring.

The null checks must keep behaving the same. `units` returns false when not in vector mode or when `property.value` is null, and `sendValue` sends nothing without a value. Moving the typed loop into ResolvedProperty changes which type it switches on. Before, it was the output's unit type. Now it is probably the property's own list type, which needs a look so that short, int, uint64, float and double lists still convert the same way. A test should resolve a list property with a formula and check that the formula is evaluated before the units are read. It should also check that clearing after a failed connection leaves no stale value behind.